The command-line `search` and `combo` commands accept input that can only give a misleading answer. A position listed twice in `--positions` is quietly merged. `combo --k` takes any number, although a combination exists only for 1 to 5 positions. A `--ref` value that its kind can never hold searches and finds nothing, without saying why. A search runs even when the segment base it depends on is missing or stale.

Separately, the p-value reported for each result ignores how many settings have already been tried in the current study. Running many searches therefore produces "significant" results by chance. Each of these should be refused with a clear message, and the chance figures should be corrected for the study's search count, as the window and the backtest commands are being changed to do.

Right now `parsePositions` checks only that each item is a number from 1 to `limits::kPositions`, then sets `chosen[*p - 1]`. A repeated position sets the same flag again and vanishes without comment. I want a second mention to throw an `InputError` naming the position. `combo --k` is only `required()`, so 0 or 6 get through to `runCombinationSearch`. Adding `CLI::Range(1, limits::kPositions)` lets CLI11 reject them before any callback runs. The help text should say 1 到 5. The backtest `combo` subcommand and the window's combined field get the same bound.

For a typed `--ref`, `buildRequest` currently stores `parseReference(o.reference)` and moves on. A value its kind cannot hold under the current `ctx.segmentBase` returns an empty result that looks like a real finding. I'll ask `impossibleReference` for a reason and throw it prefixed with "--ref：". The window takes a softer path: it searches and prepends the reason as a note, because a user there is browsing. On the command line, a script is better served by a refusal than by an empty document. The check applies only to the typed source; references taken from history are left alone.

Both callbacks also need `requireSegmentBase(ctx.searchStore(), request)` before the search runs. A tally that depends on segment bases should not be computed against missing or outdated ones. I expect it throws an error the CLI reports the way it reports other errors, but I still need to confirm its exception type.

The multiple-testing correction is the bigger piece. `addChanceFields` has no idea how many settings were tried. I'll record the setting in a `StudyLog` kept in the data folder and pass the returned count through. The setting text comes from `searchSettingText`, which needs the `SearchShape`, so `printResult` gains a shape parameter. The callers pass `SearchShape::single(request.positions)` or `SearchShape::combined(k)`. I record inside `printResult`, after the search has returned. That way a request refused earlier, whether for bad input, a missing segment base or a failed search, is never counted, since it tested nothing. Backtest records before its run because the count feeds the run itself, but only after validation. In both places a refused request stays out of the log.

Tests should cover these cases:
- `--positions 1,1` fails with the duplicate message.
- `--k 0` and `--k 6` are rejected by the option parser.
- An impossible `--ref` fails with the "--ref：" prefix and adds nothing to the log.
- A search on a store whose segment base needs recomputing is refused.
- Two successful searches with different settings raise the reported search count and change the adjusted p-value.

A refused search should leave the count unchanged. Whether repeating the same setting raises the count depends on how `StudyLog::record` treats duplicates. The window's wording speaks of settings, which suggests distinct ones, but I'll check `record` before asserting either way.